Creating a new world, whether a story world or a random one, reads the same data files from disk again and again. Each repeated read costs time that a player feels while waiting for the world to appear. Each data file should come from disk only once while a world is being built, and the world that results should be unchanged.

Today createStoryWorld and createRandomWorld build their world with no GamePaths::ReadCache open. Every LineReader::open on a name list or other data file therefore goes through paths.resolve and reads the disk again. A turn already opens a ReadCache for the same problem. Its comment says this is sound because a turn writes no data file, and the same holds for building a new world. So I will open one at the top of both functions, right after NewWorldSeed and before Building, so it covers loadNameLists and everything the build reads. Nested caches share the outermost one, so an inner cache opened during a turn-like step is harmless. The cache releases its contents when it goes out of scope at the end of the function.

The other work speeds up reads while a cache is open. It looks each file outside the save folder up through a held game-directory reader, and falls back to resolve() for other letter cases, links, or files elsewhere. A test should pin down that a cached read gives the same result as an uncached one. That covers the case-insensitive name, the symlink, and the error on an escaping path, a directory, or a missing file.